Every caller that drives a seat's move repeats the same steps: play the chosen card or pass, then end the hand itself if the seat has just played its last card. The self-play loop, the LAN session and the test helpers each carry their own copy of this, and a caller that forgets the end-of-hand check leaves the game stuck. I want one operation that makes a seat's whole move, ending the hand when needed, and I want the announce flag to read clearly at call sites instead of as bare booleans.

Today PlaySelfHand asks ChooseCard for a slot. On 0 it calls Pass(game, seat, true, true), and otherwise it calls PlayCard(game, seat, slot, true). After a played card it checks CardCount[seat] == 0 and calls EndHand. LanSession::ApplyMove and the gameInPlay test helper repeat this branching, and the header comment tells callers to do the same. This is duplication waiting to drift. The bare true/true also says nothing about which argument announces and which advances the turn. So I route every seat move through MoveSeat(game, seat, slot, Announce::Yes), where slot 0 means a pass. The last-card ending happens inside it, through PlayCardAndEndHand, which leaves ToMove at kHandEnded.

The loop still has to tell the observer. It no longer knows whether EndHand ran, so after a card it sends the Ended event when game.ToMove == kHandEnded. I capture the card before the move, so the Played event still carries it. The pass path keeps its Passed event. Tests should pin down three things: a last card sets ToMove to 5, a pass with slot 0 advances the turn, and the Announce values keep the per-mode send behaviour.